When collecting heli areas, the lookup of the first item per area id relies on unsigned wraparound to reject ids outside the ICAO range. It is fragile: a degenerate or odd id range can index past the six-entry table. Range checks should be explicit and correct.

Today CollectAreas turns the span lastId - firstId + 1 into a std::size_t and turns each item's offset from firstId into a std::size_t too. It counts on a negative offset wrapping to a huge value so that slot < slots rejects it. That works only by accident. If lastId is more than one below firstId, the span goes negative and wraps to a huge slots. Then almost any slot passes the check and firstItems, which holds only 6 entries, is indexed out of range. On a target with a 32-bit size_t, truncating a large 64-bit offset could also land inside the range.

I keep slot and slots as std::int64_t and test slot >= 0 && slot < slots directly. I cast to std::size_t only when indexing. found becomes signed so it still matches slots in the early break. A non-positive span now matches nothing. Tests should cover ids below firstId, ids above lastId, and lastId < firstId, which should collect nothing and touch no out-of-range entry. They should also check that the first item per id still wins.